When the database connection is lost mid-operation (server error 2013 or 2006), operations report the generic database-error status. A missing connection already reports the client-error status. A lost connection should report client error too, so callers can tell "reconnect" apart from a real server-side failure.

Today, when a statement fails because the connection drops, the operation returns kOTVStatusDatabaseError. It also posts DB_COMM_LOST with the error code. But isVirginLaunch, run without a connection, already sets kOTVStatusClientError, while createDataBaseTables and insertDataBaseInfoVersionNumber on the same dead connection return the database-error status. That mix is inconsistent. The cause is probably that the execution failure path maps every server error code to the same status. I'll classify the codes instead: the communication-lost ones (2013, 2006, and kDBConnectionLastErrCode) give kOTVStatusClientError. Anything else, such as the 1205 lock wait used in the group-add case, still gives kOTVStatusDatabaseError.

The notification behaviour should not change. DB_COMM_LOST is still posted once, after the outermost operation ends, and on the main thread. Rollback must still cover everything, including a commit that fails with 2006. The tests should pin the new status for readers, writers, nested and transactional paths, including worker threads. They should also keep a non-connection error as the database-error status, so the two stay distinguishable.